Loading an animation file can hang or hoard memory. A file that becomes a FIFO right after the type check blocks the program for ever. A huge file, for example gigabytes of blanks after the last frame, is read to its very end. Repeated loads that each fail partway can leave stale frames piling up well beyond one file's worth. The file list can also offer names with a backslash, which the loader cannot open. Loading should never wait on a non-regular file and should read only a bounded amount. Memory held by frames should stay near one file's worth. Every listed name should load, and a short name without its ".qra" should always lead back to the same file.

Today LoadQraFile asks std::filesystem::is_regular_file about the resolved path and then opens it with an std::ifstream. Those are two separate lookups. If the name is replaced by a FIFO between them, the open waits for a writer that never comes. Reading is unbounded as well. ReadQraFrames pulls fields through the field reader until the announced count is met, and the reader skips blanks and anything after a closing quote without keeping it. So a sparse file of several gigabytes after `1 "x"` is read all the way through, even though kMaxQraFileFrameBytes bounds only the frame text kept.

I want the type check and the read to work on the same open file, with a cap on bytes. platform/files.h already offers ReadRegularFile, which takes a byte limit, a link policy, an output string and a "more" flag. The settings loader is moving to it too. I'll read at most a new kMaxQraFileBytes, which is the frame limit plus 4 MiB of room for separators. I'll let links be followed, since the list shows linked files as well. I'll then parse from memory through a small read-only streambuf over that string. Cutting the read short has a catch. If the file had more bytes and the parser has consumed the whole buffer, the last frame may have been truncated, so the load must count as failed. If the frames ended before the limit, the rest is only trailing text and the load stands.

ReadQraFrames has two memory problems. It swaps the reader's field into the frame entry, and the reader's buffer grows to the longest field seen, so every entry can end up holding a large capacity. I'll store a copy sized to the field instead. Also, "a frame that cannot be read leaves its entry as an earlier load left it". With failing loads of different lengths, leftovers above this load's frames pile up across loads. After reading, I'll add up what all entries hold. Then, going down from the last entry to just above the frames read, I'll free entries while the total exceeds kMaxQraFileFrameBytes. Swapping with an empty string actually releases the capacity. To run this on failure too, the loop has to break rather than return early. The result stays true exactly when the announced count was read, or when the count is 0 or less, as before.

The folder listing keeps names only if they have the extension, are regular files and contain no backslash. The loader treats a backslash as a folder part, so such a name can never be loaded as listed. Separately, callers need a short name for a file. That means stripping a lower-case ".qra" only when the stem is non-empty and does not itself end in ".qra" in any case. So ".qra", "SHOW.QRA" and "a.qra.qra" stay whole, and the short name resolves back to the same file. The header comments for ReadQraFrames, ListQraFiles and LoadQraFile need updating to match.

The tests should cover several cases. A 4 GiB sparse file must fail quickly and keep the frame it read. A file whose second frame lies just past kMaxQraFileBytes of blanks must fail, and must load once the text is trimmed by 64 bytes. A thread that keeps swapping a FIFO in for the file must not stall the load, which needs a watchdog. Three failing loads at staggered offsets must each keep their own first frame, and the total held must stay within kMaxQraFileFrameBytes.